When a server refuses a transfer with an answer whose status is 200 or 204, the number the owner gets in OnRequestDone is that status. An error page sent as 200, or a 204 to a range request, then reads to the owner as "done" or "paused" even though the transfer failed. A refused answer carrying one of those statuses must end with a distinct failure number. The status should still appear in the reason text, and the download's state should be kept.

Today TransferEnd::HttpStatus always builds Kind::HttpStatus and stores the status as the detail, and Code() returns that detail as it is. The owner's own ends use 200, 204 and 503, so a refused 200 or 204 collides with "done" and "paused". That is the whole cause: the number space is shared, and HttpStatus does not check which status it was given. I could map these statuses at the call sites that refuse an answer. But any caller could forget, so I would rather do it in the factory. When the status is 200 or 204, HttpStatus gives a new Kind::BadAnswer, and Code() returns EPROTO for that kind. The reason string is kept, so the owner still sees the "200" in the message. 503 is also one of the owner's numbers, but a refused 503 probably is not confused with an owner end in the same way, so I leave it as HttpStatus. Other statuses, such as 404 and 206, stay as they are. The comment on Code() has to list EPROTO.

Tests should pin down that HttpStatus(200, …) and HttpStatus(204, …) give BadAnswer and EPROTO, while 404 and 206 still give their own status. An end-to-end test should use a server that cuts the first answer short and then sends an HTML page as 200. That download must end in EPROTO, with "200" in the reason, and the state file must be kept. The mirror attack test probably needs to be loosened: without a list, the transfer may now fail honestly instead of ending as 200. The rule that must always hold is that it never ends as done with the wrong bytes.